The log redactor is meant to behave exactly like its regular expressions under ICU, but the setup-code rule disagrees with ICU at word boundaries. A code that follows an emoji with a variation selector, a combining mark on punctuation, or a zero-width joiner is left unredacted. A code that follows a circled letter is redacted when ICU would leave it alone. Separately, a workspace-authorisation event that fails its check still prints its email and password in the log. Both should be fixed: codes should be hidden exactly where ICU's \b says, and those sign-in fields should always be hidden.

Each regular expression is rewritten as a hand scanner. `isSpace` stands in for ICU's \s with a fixed list of ASCII controls plus U+0085, and above that it checks Qt's separator categories. `isWordCharacter` stands in for \w with Qt letter, mark, digit and connector categories, plus ZWNJ and ZWJ. `setupCodeAt` treats \b as simply "the code point before and the code point after are not word characters". That last assumption is where it goes wrong. ICU's \b is not a plain word/non-word test. It never falls before a character that extends a grapheme or is a format character, and on the left it skips back over such characters to the last real one. So "✅️TMS2-…" and "-\u0301TMS2-…" should redact, because the selector and the mark sit on non-word characters. A trailing U+200B or U+0301 should block the match. Today all but the trailing mark come out the other way.

The character classes drift from ICU as well. ICU's \w uses the Alphabetic property, not the letter categories, so a circled letter such as Ⓐ counts as a word character even though its category is a symbol. Likewise \s is the White_Space property, not the separator categories. Since the scanners claim to have the regular expression's exact meaning, I will ask ICU directly through `u_hasBinaryProperty` and the general-category mask. That is better than extending Qt's category switches by hand, which would keep the scanners tied to Qt's Unicode tables rather than ICU's. ASCII keeps a fast inline path. ZWNJ and ZWJ can drop out of the word set because they are format characters, so the boundary logic looks through them and they can never decide a boundary.

I plan a dedicated `isWordBoundary(s, i)` helper. If the character at `i` is transparent (grapheme-extend or format, and only above ASCII), it returns false. Otherwise it takes the word-ness of that character, with the end of the string counting as non-word. Then it walks backwards, pair-aware, past transparent characters and compares with the first non-transparent one; reaching the start means non-word. With this in place, `codePointAt` and `codePointBefore` no longer need their end-of-string guards, because the new helper checks bounds itself. I still need to look at every other caller of those two functions and confirm it stays within range. `spaceRun` reads single code units, which is fine because no White_Space character lies outside the BMP.

The second need is the authorisation event. A jitAuthorization JSON line that fails validation is echoed as text, and its email and password values leak. Pattern rules alone won't cover it: the "Email:" and "Password:" rules match a label followed by a colon and possibly spaces, while JSON puts a quote between the name and the colon, and names may use escapes such as "em\u0061il". So I'll have `sanitize` call `redactAuthorizationEvent` when a new events trigger fires, or whenever removing control sequences joined text. It has to run before the email, password and URL rules, because they could rewrite text inside the JSON and leave it unparseable. `RedactionTriggers` will need the new events flag, and whatever computes the triggers has to set it.

Edge cases for the event: escaped member names, nested objects and arrays whose strings contain braces, and non-string values such as numbers should all become "[REDACTED]". A nested "password" member is hidden too. An event of another type, or broken JSON, stays as it was.

Tests should pin down each boundary case: emoji with selector, mark on punctuation, a leading joiner, a mark on a letter, a trailing zero-width space, a trailing mark, and a circled letter. Random lines should also be checked against an ICU-backed oracle in place of QRegularExpression, so any remaining drift shows up. The event cases above belong in the fixed table as well.